The loaders and the window disagree about who knows a picture's channel order. Stream frames are painted blue-first, while cels and IMAG pictures are red-first with a marker byte on top. The picture itself does not record which kind it is, so every caller that draws, saves or converts must be told separately. Separately, each loader repeats its own big-endian reads, tag comparisons, bounds checks and file-closing code. The goal is pictures that carry their own pixel order, and one shared, bounds-checked way to read file bytes and open files. Opening a directory must fail cleanly.

Today `CurrentPicture` holds only width, height and pixel words. `DisplayPixel(p, streamFrame)` takes a bool, so whoever calls it has to remember whether the picture came from a film. A stream frame's words are already blue in bits 0-7 and only lose their top byte. Any other picture has red and blue exchanged and keeps its marker byte, so `kUnwrittenPixel` still shows through. The header comment on `ColourWord` even admits the exception in passing. That knowledge belongs with the picture, not with every caller. So I'll give `CurrentPicture` an order field that defaults to picture order. The film code sets it to display order in `SetFrameSize`, where it allocates the frame.

I'll make the order a two-value enum rather than keep the bool. A bool at the call site reads as `DisplayPixel(p, true)`, which says nothing, and an enum value is self-describing. I'll also pull the red/blue swap out into its own constexpr function. The window's 32-bit bitmap and the BMP writer both need it, and being constexpr it can be pinned at compile time. The swap must leave green and the top byte alone. Display order must still clear the top byte to 0, as it does now. Every existing `DisplayPixel` caller that passes a bool needs a look and will have to pass `picture.order` instead. Beside the picture type I'll describe the window's display-order bitmap, so the two layouts are named in one place.

The second problem is duplication. The archive reader has its own `BE32` and its own RAII `FileCloser`. The film reader compares tags with `memcmp` and reads fields at bare offsets such as 16, 20 and 24. The cel decoder calls `ReadBE16` on raw pointers after doing its own length check. A shared byte reader removes that scatter, and named offset constants make the chunk layouts readable. In this header, `FileImage::be32` and `be16` become inline calls through a reader over the whole buffer. The buffer includes the spare zeros, so a word that starts inside the file but runs into the padding still reads those zeros. A read beyond the buffer still reads as zero, which keeps the documented behaviour. I'll name the padding size as a constant rather than leave "64" in a comment. I'll keep the raw-pointer `ReadBE32`/`ReadBE16` for hot loops whose caller has already checked bounds, and say so in their comment.

For files, I'll replace the per-file closer with a `unique_ptr` deleter and a single open helper that returns the length. That helper also refuses anything that is not a regular file, since some systems let `fopen` succeed on a directory. The film reader's `sys/stat.h` include probably existed for a check like that, and it can now go. `ReadFileImage` should probably use the same helper, which is worth confirming when I write it. I'll also add a function that builds a `FileImage` from an in-memory span. Loaders can then be fed bytes that did not come from disk, which makes tests easy.

Edge cases to keep in mind: a zero-length file still gets its spare zeros, and `be32` at an offset near the end returns the partial word padded with zeros. Offsets computed from file fields can be huge, so the reader must compare without overflow. The film chunk buffer is sized to at least the frame data offset, so fields of a short chunk read as zeros, and that should stay true through the reader.

Tests should pin several things. First, the swap is its own inverse and preserves green and the marker byte, and `DisplayPixel` in display order clears only the top byte. Second, a film frame comes back marked as display order while a cel defaults to picture order. Third, `be32`/`be16` on a `FileImage` built from a short span read zeros past the end and far past the buffer. Finally, opening a directory yields a null handle.